When the database refuses every chunk batch, the save step still reports chunks left, so the server retries the failing save on every tick. It should fall back to the normal save cadence in that case. Retrying at once cannot succeed and only repeats the failure every tick.

Today save_dirty_within walks each space with dirty chunks and calls write_batch. A failed batch goes back onto the end of `dirty` and counts toward `left`. save_step sets env.chunks_left whenever left is above zero. That flag probably makes the next tick save again. So a database that rejects every write produces a retry, and a logged failure, every tick. The World reports only counts, so the caller cannot tell "ran out of budget" apart from "everything failed".

I plan to count the batches tried and failed in save_dirty_within and keep a flag that is true only when at least one batch was tried and all of them failed. An accessor in the header exposes it, and save_step then clears chunks_left. A partial failure keeps the quick retry, because some batch got through. A call that tries nothing leaves the flag false. Tests should pin that one failed domain with another written reports false, and that a single unencodable batch reports true.